Renditions for the gallery page are made without any limit on how many run at once. The background pass and visitors' image requests can each decode a whole photograph at the same moment. Also, one long run of rendition batches holds off the next housekeeping pass indefinitely. Cap how many renditions are made concurrently, and let housekeeping run on its schedule while rendition work resumes afterward.

Right now the housekeeping loop in serve() runs janitorPass() and then calls renditionPass() over and over until it returns zero or the server stops. After a large delivery, that can run far past config.janitorSeconds, and the next janitor pass just waits. Meanwhile, the image handler for a file that has no renditions yet calls makeRenditions directly. So several visitors, together with the background pass, can each be decoding a full photograph at once. Memory use grows with every concurrent request.

I'll give State a second Gate, renditionGate, with a capacity of 2, next to passwordGate. Both call sites, renditionPass and the image handler, will go through renditionGate.pass. That bounds renditions no matter who asks for one. It is simpler than a dedicated worker queue and reuses the Gate we already have. For the loop, I'll compute a deadline of now plus janitorSeconds and stop batching when it passes. If work remains, I'll set renditionsWanted under janitorMutex, probably so the waiting thread wakes promptly to continue after the janitor. Whether the wait actually honours that flag still needs a look. A test should show that all three delivered files reach renditions = 1, that small.jpg and large.jpg exist, that the small image decodes to 320 wide, and that an unknown size returns 404.